After an installation, recordInstalledVersions writes every product's and database's version from the work syslang into the PC and card records, including versions of packages that were never installed. When only some archives were installed, or some failed, the records claim versions that are not actually present. The records should reflect only what really arrived.

Today recordInto copies, for each product, the ad and mit sections for the selected and reserve languages (and English on the PC side), the release, and every database folder's version. It does this whether or not the matching archive was installed. A partial install therefore marks untouched items as updated, so the next check would wrongly skip them. I want a variant, recordInstalledVersionsInto, that takes explicit PC and card file paths, skips either one when its path is empty, and takes an optional list of installed archive local names. A null list keeps the current behaviour of recording everything.

With a list, each recorded value is tied to an archive name prefix. Database versions go with "<folder>_". Release goes with "<product>bbadfile". Diagnosis for a language goes with "<product>adfiles_<language>_", with the trailing underscore so one language cannot match another. Technical information goes with "<product>mitfiles". Everything without a matching archive keeps its existing recorded value. I am matching on prefixes of the names the caller already has, so I do not need a second manifest. Tests should check a partial archive list: only the matching keys change and the others keep their old values.